The benchmark file's helper classes name their private members with an `m_` prefix (`m_path`, `m_db`). Elsewhere in the settings store code, members are moving to a trailing underscore, and some already use it, such as `openError_` and `unreadable_`. The mix makes the codebase read inconsistently and invites new code to copy the old style. The benchmark helpers should follow the trailing-underscore convention with no change in behaviour.

The benchmark defines two small helpers. `BenchFolder` makes a temporary directory through `mkdtemp`, points the path environment variable at `registry.db` inside it, and on destruction unsets the variable and removes the tree. `PlainDatabase` opens a raw SQLite connection, sets WAL and synchronous NORMAL, creates a table, and prepares statements for the reference benchmark. Both keep their state in `m_`-prefixed members. The store's own classes and its tests are being converted to the trailing-underscore form, so the benchmark would be the odd one out if left alone. A blanket rename by search and replace is tempting but risky across files. Here the members are private and used only inside their own class bodies, so I rename them to `path_` and `db_` by hand in each use.

Nothing about behaviour should move. The `mkdtemp` fallback to an empty path stays as it is, and so do the order of cleanup in the destructor, the pragmas, and the prepare call. There is nothing new to test. What matters is that the benchmark still compiles and the existing store tests still build against the renamed members in the library and test helpers. I also want a quick grep for any leftover `m_` in these files, including comments, like the one in the header that now mentions `database_`.